When a rule's cached sequence number falls behind the codes already issued, code generation skips forward one number at a time. After a fixed number of skips it gives up with a "cached sequence is too far behind" conflict. If an administrator resets a cache value to 0 on a rule that has issued more than that many codes, generation for that rule fails until someone repairs the cache by hand. Generation should instead find the next free code quickly, however far back the cache was set. It should fail only when the serial numbers are truly used up, and it must never repeat an issued code.

Today `issue` reads the cached last value and loops. Each pass calls `next_sequence` for the following number, composes the code and queries `code_log` to see whether that code was already issued for the org and rule. It stops at the first free one. Every step costs one query, and after `kMaxSkips` tries (1000) it returns a conflict naming the last composed code. So the cost grows with how far the cache fell behind, and past the cap the rule is simply stuck. Setting a cache back by hand is something users are allowed to do through the cache endpoint, so that limit is a real failure they can hit.

The issued numbers ahead of the cache are almost always one contiguous run, so searching for the end of that run is the natural approach. I will factor the lookup into a small closure that composes the code for a number and returns it only if it is free. If the first number is free, which is the normal case, nothing changes: one query. Otherwise I probe with strides that double from `shape->step`, reusing `next_sequence` on a copy of the shape with a larger step, so range and level limits are still enforced. Once a probe lands on a free number, I halve back between the last taken probe and that free one to reach the first free number after the run. The result is a few dozen queries instead of one per issued code.

The other obvious route would be to read the maximum issued sequence from `code_log`. But the log stores composed codes, not sequence numbers, and reversing `compose` is fragile. It would also jump past gaps, which the current behaviour would fill. Probing keeps code numbers aligned with how they are composed.

There are several edge cases. If a large stride overshoots the end of the range, `next_sequence` errors; in that case I fall back to the base step instead of failing. If even the base step fails, the sequence is exhausted and I return that error. I cap the doubling rounds at 62 so the stride cannot overflow an int64, and report "serial numbers are used up" if nothing free turns up. The halving assumes the run is contiguous, and it may not be: a number freed by hand in the middle could make it settle on some other free number, not necessarily the lowest. That is acceptable, because every number taken is checked free, so a code is never repeated. Midpoints stay on multiples of the step from `lo`. `kMaxSkips` and its message go away.

For a test, I create a rule with a five-digit sequence and generate 1200 codes, which is more than the old cap. Then I set its cache back to 0 and expect the next code to be 01201 and the one after to be 01202. That pins down both the jump and that the cache resumes correctly afterward.